Several parts of the engine each carry their own Shift-JIS lead-byte check and their own case-insensitive name comparison, and these disagree. One set-lines matcher uppercases every byte, so it can fold the trail byte of a two-byte character. Name matching should handle Shift-JIS the same way everywhere, so two-byte names match consistently across the engine.

In this file `SameName` backs `FindGalleryName`. It uppercases ASCII a–z and compares each two-byte character exactly when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC). Its logic is sound, but it is one of many private copies. The set-lines `SameName` uses `std::toupper` on every byte, so a trail byte in the 'a'–'z' range gets folded. Sprite emotion parsing, text input and the glyph walk each keep their own `IsLeadByte` too, and the expression scanner keeps its own `IsShiftJisLead`. Drift between these copies is the real problem.

So I am not patching each copy. I am relying on the shared helpers that every caller includes from "platform/sjis_chars.h". Here I call `EqualsIgnoreCaseShiftJis` and delete the local function. The remaining callers switch in the same way. A test should check two things. First, ASCII names match regardless of case. Second, a two-byte character whose trail byte is a lowercase letter does not match its uppercased form. The test should also cover a string whose last byte is a lead byte with no trail. The old local function compared `substr(i, 2)` there, and the shared helper still needs a look for how it handles that case.